Showing a card in the incoming list is slow, and it gets slower as the side files grow. For each card we read the whole history file, the whole co-executor file and the whole attachment file, and then filter them by the card's key. The wanted behaviour: showing a card should look up only that card's history snapshots, co-executors and attachments. Snapshot indices and file order must stay as they are. Records appended later, whether by this program or by another program writing the same files, must still show up with their card.

Today `istoriyaRows`, `soIspRows` and `attachmentCount` each take a `Records<...>` view of a whole file and call `scan` over every record. They keep the records whose `Klu4` matches the key. `istoriyaRows` carries the record's position as the snapshot index, and `attachmentCount` counts the matches. The co-executor `store` function also reads the entire `SpSoisp` file and walks every record to find the ones with the key. So showing one card costs time proportional to the size of three files, and it repeats each time the user steps to another card.

I want these lookups to go through a per-file key index (`KeyIndex<T>` in `record_key_index.h`). It maps a key to the positions of its records. It hands back index/record pairs in file order through `of(key)`, and the bare positions through `positions(key)`. The three functions take a `KeyIndex&` instead of the records view. `store` takes the co-executor index and gets the underlying file from it. The globals in `UnitGlo` gain `IstorIndex`, `SpisFilIndex` and `SpSoispIndex`, each built on its file. They must be defined after the files they follow, so that at the end of the run they are destroyed before those files. I prefer a persistent index over a cache in each window, because `store` and the main window both need the same positions. The index is non-const because a lookup may have to catch up with the file.

Staleness is the edge case. Records appended through `TypedFile::append` after the first look, and records appended directly to the file by another program, have to be picked up. Keys of -1 mark released slots, and must simply not match. Order within a key has to stay file order, so that history indices and the co-executor rows that `store` overwrites stay aligned.

The unit tests need real files now. They use a temporary program folder, recreate `Istor.dat`, `SpSoisp.dat` and `SpisFil.dat`, append records, and build an index over each file. They keep the same expectations: two snapshot rows carrying indices 0 and 2, co-executors for key 5 in order, and attachment counts of 2 and 0. The directory test should check the stored bytes directly, including the released slots being set to -1, rather than going through `soIspRows`. A main-window test should open the cards first, then append side records both through the globals and with a raw `QFile` append. It then steps through the cards and checks that the history count, the co-executor row and an attachment count of 2 appear for the first card, and that the second card shows its own history count of 1 and an attachment count of 0.